The line counters can now read text byte by byte or 16, 32 or 64 bytes at a time with SSE2, AVX2 or AVX-512. They should give the same figures either way. The unit tests call only the default path, which takes the widest set the processor runs, so every narrower path goes untested on any given machine. The tests also never place a blank, comment opener or closer, quote or identifier edge at the end of a 16-, 32- or 64-byte block. I want every symbol and identifier case run under each instruction set, with a visible skip for any set the build or processor cannot run. I also want cases that straddle those block edges.

Today each suite is parameterised on a case struct alone. SymbolsTest fills the line buffer and calls countSymbolsInLine(line). IdentifiersTest resets the global is_in_comment, feeds each line to countIdentificatorsInLine, and compares the count and the global after each line. Test names come from a small nameOf<T> template that returns the case's name. Both counters now have overloads that take an instruction set. The default overloads pick the widest one, so the portable and narrower vector paths are never exercised wherever a wider one exists. Nothing forces the wide paths to handle data that spans blocks either.

I'll make the parameter a tuple of case and instruction set and build it with testing::Combine over the existing case lists and a fixed list of the four sets. I prefer this to looping over sets inside one test body. A loop would report one failure for all sets, and it could not skip just the sets the machine lacks. Separate parameters give each set its own test name and its own skip line. The name generator joins the case name and nameOf(set) with an underscore, which keeps gtest's name rules. The old nameOf<T> template goes away because the parameter is no longer a bare case. Dropping it also keeps it from sitting beside the header's nameOf(InstructionSet) overload.

The skip has to happen in the test body itself, because GTEST_SKIP returns from the enclosing function. So I'll use a small macro that tests processorRuns(set) and skips with a message naming the set and saying this build or processor does not run it. That way a run on a machine without AVX-512 visibly reports those cases as skipped rather than passing them silently.

The identifier test will stop touching the global. It will keep a local flag, start it false, and call countIdentifiers(line, inside, set). The flag is then checked the same way after each line. This removes shared state between test instances and matches the three-argument form the header now declares. The header comment says every set gives the same figures, so each case keeps a single expected result and applies it to all four sets.

The new cases target block boundaries. For symbols, a line has 64 non-blanks, 70 spaces, then "y\t", which must total 66; the blanks span several blocks. For identifiers, a small helper prefixes text with a run of a chosen filler character, so the interesting byte lands at a chosen position. One identifier runs across block edges. Another line ends an identifier right at a block start, with the space at position 64 or 63, or with the line ending at 65. In other lines a comment opener has its slash at 15, 31 or 63 and the star just after it. The same positions carry a comment closer inside an open comment, a line comment, and a quote that follows a slash inside a string. Lastly, a leading quote closes with a quote at 63. Each straddles a 16-, 32- or 64-byte edge, so a vector path that forgets the previous block's last byte should fail at least one of them.

The tests now include <tuple> for the parameter type. The benchmarks change alongside to take a set as well, and the identifier benchmark probably switches to the local flag in the same way. What the tests must pin down is the same count and the same carried flag for every set on every case, including the existing full-line and near-full-line ones.